Profile-B EFD declarants whose printers keep per-item totals in each Z closing still get their C425 rows summed from the day's coupons, so the file can disagree with what the printer itself recorded. When the C425 is selected, the declarant is profile B and no other integration supplies the totals, a closing's C425 should come from its stored item totals, with the coupons used only for closings that have none. Where the layout asks for it, C425 should also carry the PIS/COFINS CST, bases and rates. Reading typed cancelled coupons should not cost one query per closing.

Today `Executar` reads the month's closings and hands each one straight to `Reducao`. For C425, `ItensDoDia` always calls `CarregarCupons` for the printer and day. It keeps the valid coupons and folds their sold items into groups by C420 totalizer and item code. Each C425 row carries only code, quantity, unit, value, PIS, COFINS and the C420 parent. The printer's own per-item totals in Z8_ITENSRDZ are never read. For a profile-B declarant that is the wrong source: what the printer totalled is what should be reported, and the two can differ. `Cupons` also calls `CuponsDigitados` once per closing, and each call runs its own Z8_DOCCANSPED query for that series and day.

I want to stop querying per closing, so I'll read the closings into a window. It flushes when it reaches `LinhasPorJanela()` rows, and once more at the end. For each window I run one Z8_ITENSRDZ query with an IN list of the closing ids and one Z8_DOCCANSPED query over the window's date span. The results attach to each `TReducao`, item totals in `itens` and typed cancelled coupons in `cancelados`, keyed by series and day. After that the closings go through `Reducao` as before. A single month-wide query would be simpler, but windows keep the IN list and memory bounded.

Item totals become `TItemCupom` values, so the coupon structs and the CST-padding helper move up to the top anonymous namespace, and `CarregarCupons` shares `Contribuicao`. In `ItensDoDia` the grouping body becomes a lambda fed either by `z.itens` or, when a closing has none, by the valid coupons. The missing-totalizer error moves into `SemTotalizador` with the same texts. A C425 group takes the PIS/COFINS CST and rates of its first item and sums the bases and quantity bases. Those columns are written only when Z8_EFD.LAYOUT is "1". The C425 inserter is then built once, with or without the detail fields.

The item-totals mode is decided in the constructor, and only when `estabelecimento_` is false. It needs C425 selected, INDPERFILFIS equal to "B", and no "TabelaIntegracaoTotall" family registered, since that integration supplies totals some other way. An item-total row holds codes, not ids. The product is looked up by CODPROD within the company, and the unit case-insensitively against Z8_UNIDADE. If either is missing I throw an error naming the closing, the code and the attribute (ItensRdz_CodProduto or ItensRdz_CodUnidade), rather than skipping the row and under-reporting. Spaces are stripped from the unit, rates and values go through `Arred`, and the situation is set to "0" so the shared filter keeps the row.

Typed cancelled coupons are now gathered in `Janela` when C460 is selected and `estabelecimento_` is false. The "DoctoCancelSped" guard stays. The query no longer filters by series, so rows whose series and day match no closing in the window are ignored. If one printer has two closings on the same day, each gets the cancelled rows, as each did before. `Cupons` appends the C405 id to each stored row and calls `Cupom` only when `c460` is set, as before. The header comments for `ItensDoDia` and `CuponsDigitados` need updating, along with the new members `itens_da_reducao_` and `detalhe_c425_`.

Tests should cover two closings, one with item totals whose quantities differ from its coupons and one without. The first closing's C425 must show the totals, the second's the coupon sums, each under the right C420. A CST typed "1" must come out as "01" in detail columns. An unknown product or unit code must fail with its attribute named. A small window size set through `DefinirLinhasPorJanela` must give the same output as one window, including the typed cancelled C460 rows under the right C405.